The platform layer still carries the old module-style names: mdlRegBas for settings, mdlFileSystemObjects for the file-system service, and mdlDlgBox for dialogs. Their headers carry the same prefix. These names say nothing about what the code does, and they clash with the platform:: naming the rest of the project now uses. The settings store, the file-system service and the dialogs should be reachable under clear, descriptive names and headers. Behaviour should stay exactly as it is, so code and tests read consistently.

Today the shared services struct in the platform layer forward-declares mdlRegBas::Store, mdlFileSystemObjects::FileSystemObjects and mdlDlgBox::DlgBox. Everything that builds or consumes those services spells out the old namespaces. That includes the application's service holder, the add-comment code, and this test kit's Services struct, which builds a FileStore under home plus "/config", a FileSystemObjects with a replaceable factory, and a DlgBox over scripted file dialogs. The cause is naming only: the types work, but the prefix is opaque and inconsistent with platform::ReportingShell and similar neighbours.

I will move the file-system service and the dialogs into platform, as FileSystemService and Dialogs, with headers named after them. The settings store gets its own settings namespace and header, because its free functions (ZipPlain, SetZipPlain, CreateSystemStore) read better as settings::ZipPlain than hung under platform. I will also rename DwordFailure to NumberFailure, since "dword" is a registry detail. A blanket using-declaration or alias layer would keep the old names alive, so I will do a clean rename instead. While touching the add-comment context, I will also rename winRarExe to archiverPath, because the field holds whichever archiver was found.

In this kit file, only the includes and the qualified names change. The factory lambda, the PosixFolders setup (temp directory at home, programs at /usr/bin) and the deferred makeFileSystem hook keep working the same way. Other users, including the file-system tests and the ErrorTitle call that now sits in app::, must follow. The existing tests should pass unchanged in substance. That is the check: the renamed types compile, and the behaviour around error titles, special folders and the kept ZIP answer stays the same.